The component-page pictures written to the build folder are currently produced by typing the expected texts, enabled states, picture and colour straight into the panel. The real panel fill never runs, so the pictures can show a page the program would never produce, and nothing fails if the fill writes something else. I want each case (hidden battery, wired dual-range ammeter, test bench) to be set up as a real component on the board. The real fill should then populate the page, and the test should check both twins against what the page must show before the pictures are taken.

Right now the test takes the panel view, blanks the component page, enables every box in panel_boxes and then writes each case's label, rows, picture, resistance colour and description with set_text, set_enabled, set_picture and set_text_colour. The pictures that come out are therefore of my own staging, not of what the settings panel does for a hidden battery, a wired dual ammeter or a test bench. The header comment even admits the rows are set "as the panel fill leaves them", which is an assumption nobody checks.

The fix is to drive the real path. Each case needs to say which kind of component to place, so PageCase gains a kind string next to the label: "电源" for the battery, "流表双" for the dual ammeter, "电阻测试" for the bench. Per case I clear the lab's components, wires and kind_counters so numbering restarts. I add the component at 100,100 and give it the state the case is about. For the battery that means state 0 with params_hidden set to 1. For the ammeter it means state 2, resistance 0, and a wire on its "∧" terminal so the page sees it as wired. Then select_existing(1) makes it the selected component, and only after that do I take panel(). Resetting kind_counters matters because the expected labels are "A1" and "R1"; a leftover counter from the previous case would shift them.

I considered keeping the manual fill and just adding comparisons, but that only compares the fixture against itself. Running the selection is the only way the picture means anything. The fill may also write the two twins differently, so I check small_twin and large_twin separately through panel_text, panel_enabled and panel_picture. Each row text check is in that loop over the twins, tagged with the row stem and twin so a failure says where it is, and SCOPED_TRACE(pc.file) names the case.

Enabled state only makes sense for edit boxes, so I compare it only for stems ending in "框". Labels like "电压标签" carry text but their enabled flag is not part of the expectation. Resistance colour is still in PageCase, but I have no reader for a text colour here and I do not assert it for now. Whether such a reader exists still needs a look. The row data may need adjusting if the real fill differs from what I wrote down. The helpers add, wire, select_existing and the panel_* readers probably live in the fixture, and I should confirm their signatures there. That includes whether wire accepts an empty second end.

The grabs of page_groups[0][0] and [1][0] stay as they are, taken after the checks. The test should pin down, for every case and both twins, the name box, every row's text, edit-box enabled state, the picture in "实物问对框" and the description text. It should also still produce non-null images for a person to inspect.